Under a memory limit, the write pass that remaps tiles fails with an out-of-memory error whenever any worker cannot get its row tables. That happens even when one set of tables would fit. A multi-threaded run can therefore fail where a single-threaded run succeeds. The outcome under a memory limit should not depend on the thread count.

Right now tiles_write_pass loops over every worker in c.workers and calls clahe_rowtables_ready for each worker's tables, accumulating bytes. The first failure frees the plain-text digits and returns no_memory(bytes). The first worker's tables are the only ones a single thread needs. So a failure on worker 2 or later aborts the whole write, even though one thread could have finished the job. Only a failure at w == 0 is a real out-of-memory condition.

When a later worker fails, I want to free the tables that were already prepared for workers 1 through w, set c.workers to 1, and let write_blocks do all the remapping on the calling thread with t.tables[0]. After the write I restore c.workers so the crew keeps its real size for later passes. The tables for worker w are probably partial when ready fails, so freeing through w includes that one. This assumes clahe_rowtables_free tolerates partial or empty tables, which needs a check. Degrading to one thread matches a single-thread run exactly, which is the point. A test should set a memory limit that fits one set of row tables but not two, and confirm the multi-threaded output matches the single-threaded output.